When an installer can't be started, the row in the installer list only shows that it failed, never why. The user can't tell a missing file from a folder, an unrunnable file, a program that died at once, a declined administrator prompt on Windows, or a document with nothing registered to open it (no xdg-open on Linux). Starting an installer should report a short, readable reason alongside failure, so the row can say what went wrong. Where the system gives an error code, the reason should use the system's own wording.

Today SystemInstallerLauncher::Start on POSIX returns a plain bool. It resolves the path to an absolute one and opens it with O_NOFOLLOW. It fstats the descriptor and checks S_ISREG. A file with the program magic or an execute bit is run through SpawnDetached. On ENOEXEC from a non-magic file it falls back to xdg-open, found on PATH and given kOpenerWait. Every failing exit says only false. SpawnOutcome already carries an errno-style error, so most of the information is there; the bool return throws it away.

I'm changing the interface so Start returns a small result type with a started flag and a failure string. It has an explicit bool conversion, so existing checks that treat the result as true or false keep working. It is nodiscard so callers are warned if they ignore it. A separate out-parameter or a code enum was possible, but the row wants text. The Windows side needs to name things like a declined consent prompt, which an enum shared across platforms would fit poorly. So I pick one reason per exit:
- An empty path or a failed absolute() says no program was named.
- A failed open uses strerror(errno), read right after the open fails.
- A failed fstat or a non-regular file says it is not a regular file.
- A failed spawn uses strerror of the outcome's error when it is nonzero. Otherwise it says the program ended at once with a failure, since exiting quickly without an errno is the other way SpawnDetached reports failure.
- A missing xdg-open gets its own message.
- If the opener ran but failed without an error code, the reason is that the desktop could not open it.

Everything else has to follow: the InstallerLauncher base, the Windows implementation, and the FakeLauncher in the test support. The fake should be able to return a chosen failure string so the row's display can be tested. The caller that builds the row probably needs to show the failure text, and I still need to check where that happens.

Tests should pin the exact messages:
- A folder gives the not-a-regular-file text.
- A script with a nonexistent interpreter gives strerror(ENOENT), and so does a missing working folder.
- A document with no xdg-open on PATH gives the missing-opener text.
- On Windows, a declined consent prompt and a missing file association are named.

The existing tests that expect true or false should still pass through the explicit bool conversion.